When the service answers a status poll with a redirect whose "Location" holds only a path, which many servers send, the client should follow it. It should go to that path on the same scheme, host and port as the request it answers, and the poll should then return the data as usual. This should be covered by a test.

The service-requests tests already cover redirects. One pins that only one redirect is followed and that the retry sleeps are 100ms and 200ms. But a redirect whose Location is a bare path, with no scheme or authority, is not exercised. The fake service's fault rule for "status" with "redirect" can probably take a "path_only" flag, and I still need to look at how the redirect handling resolves a relative Location against the request's own address. The nearby transport work routes hosts through host_in_address so that an IPv6 host keeps its brackets in "Host" and CONNECT. A path-only Location resolved against such an address probably has to keep the same scheme, host and port.

The test creates a calculation and sets the path-only redirect rule. It scripts the status as "calculating" and clears the journal, then calls get_calc_data for "status" with kFetchTimeout. It must not throw, and the result must contain "calculating". It should also pin exactly one "status" request and one "storage_status" request, so the redirect is followed once, reaches the same service, and is not retried or looped.